The fault-injecting test server can refuse an operation, drop the connection, cut an upload mid-body, send a hostile answer, or delay its answer. It cannot yet act as a server that reads an upload slowly, or as one that keeps only the start of the body while still reporting success. We need both in order to test client behaviour during long uploads. One case is a local save that lands while an upload is still running. The other is silent truncation on the server. Both should be injectable through the same JSON fault description. Invalid values should be refused with a clear message.

Fault::from_json reads "status", "drop", "drop_after_bytes", "answer" and "delay_ms". It rejects a fault that sets none of these, and it rejects one that combines more than one of status, drop, drop_after_bytes and answer. I am adding two optional unsigned fields to Fault: read_bytes_per_second and store_at_most. The parsing for both is nearly identical, so I handle the pair in one loop over (key, pointer) pairs rather than copying the drop_after_bytes block twice. They differ only in the lower bound. A rate of 0 would mean never reading, so read_bytes_per_second must be at least 1. store_at_most may be 0, meaning nothing is stored. The value has to be an integer, and I check it as a signed long long first so that -1 is refused instead of wrapping around.

The "needs something" check must also accept a fault that only sets one of the new fields, and its message should name them. I leave them out of the mutual-exclusion count. Pairing a slow read with a delay, or with drop_after_bytes, is a reasonable combination. A status or answer wins anyway, because the server returns before the body is received. to_json writes both fields, as null when unset, so listing the faults shows them. The header comment listing the accepted keys needs the same update.

The server side needs its own edit in begin. It should remember a fault that carries either field and wrap the operation's Reply in sinks. Those sinks presumably live in a new body_faults header. The store wrap goes on first and the slow-read wrap outside it, with the existing cutting sink outermost. Tests should cover a four-byte store_at_most PUT that saves "0123" and then a full PUT once the one-shot fault is spent. They should also cover a 300 kB PUT at 150 kB/s that takes at least about two seconds and arrives whole. The invalid list gets a rate of 0 and a store_at_most of -1.